The filter page's import button takes any file the user picks and replaces the filter grid with it. If someone chooses the light-pillar colour file (CustomItemNameColors.txt) or another file that is not a filter file by mistake, the grid is silently overwritten with rows that make no sense. Before importing such a file, the page should warn the user, name the file, and let them cancel. Cancelling must leave the grid exactly as it was.

Today the import on the filter page parses whatever bytes the chosen file holds and loads the result into the grid. Files that fail ParseFilterFile are refused, but a tab-separated pillar file can probably still produce rows, so the current grid and its titled state are lost without warning. I want a cheap check, LooksLikeFilterFile, that reports false when a line holds a tab or when most lines lack the five comma-separated fields. Empty text counts as a filter file, so blank files do not trigger a question. When the check fails, the page asks through the new AskQuestion, which defaults to No, and imports only on Yes. I use a question rather than a hard refusal because the heuristic can be wrong, and the user should keep the last word.

For tests, the harness gets a question routine that answers Yes unless an answer is queued. The test should check that exactly one question is asked and that it names the file path. On No, the grid should keep its 5 rows and stay titled. On Yes, the two pillar lines should replace it, giving 3 rows and an untitled grid.